In the errand scene of the second era, the heroine stops and turns back to thank the opponent (line 153) before she leaves through the west door. All through that farewell the view stays frozen wherever her walk west left it. Meanwhile the opponent keeps striking the banner for the send-off, and she can end up partly outside the picture, clipped by its right edge. While the farewell lasts, the opponent should be shown whole in every frame she strikes the banner with. Once the heroine walks off, the view should travel with her as it does now.

Right now, in StepSideA, sub-steps 3 and 4 just set ScrollX to s.view. That value was captured earlier from ScrollX, and nothing moves it afterwards. The heroine is pinned at Era02Anchor1 + 1530 and then faces right for line 153, while the opponent keeps cycling her strike frames. Some of those pictures are wide enough, or her x is far enough right, that the picture's right edge cuts her off. The frozen view was only fine as long as nobody was on screen on that side.

I want to work out the right edge of the opponent's widest picture during the strike. I'll look up each frame in kStrikeRows, plus frame 33, in era02_frames::kRound4Frames through FindRow. Each picture's right edge is Opp.x minus pivotX plus the width (right − left). She faces left, so no mirroring applies. The view target is then that edge plus a 16 px margin minus kViewWidth. I'll ease s.view toward the target at 2 px per step instead of jumping, so the pan reads as continuous from the walk. The view only ever moves toward the target and stops there, so it never overshoots and never pans back left. The target depends only on Opp.x, so it should stay put while she strikes. I'm using the widest frame rather than the current one so the view doesn't shift frame by frame. Both sub-steps 3 and 4 call the new helper. Sub-step 3 still uses its 2.0 timer, so the pan may still be running when line 153 appears, which is why the test has to check every frame.

The test walks the heroine to O + 1850 and plays until Era02EventsState reaches 2. On every frame where eventLine is 153 and the opponent's frame has a Round4 row, it checks that her left and right edges lie inside ScrollX … ScrollX + kViewWidth. It also requires that at least one such frame was seen. That needs the test to include opponent_frames.h and step_helpers.h.